Saving a new file into an append-only folder, where entries can never be removed, leaves a named temporary behind for good. The save should get an unnamed temporary and link it straight to the new file's name. That name must not already exist.

Today makeTemp tries an O_TMPFILE open, locks it and checks that it can be named. If any step fails it quietly falls back to makeNamedTemp, so the caller learns only from the temporary's name that it got a named file. nameTemp links the temporary under random names and retries on EEXIST, but there is no way to link it under a name the caller picks. In an append-only folder a named temporary can never be renamed away or removed. The saver therefore needs an unnamed-only variant that reports failure: the open's errno, or EOPNOTSUPP when locking or naming fails. It also needs a single-shot link under a given name that returns EEXIST rather than overwriting. That link is the mechanism for placing a new file there.

I split makeTemp into makeUnnamedTemp plus the existing fallback, so makeTemp behaves as it does now. nameTemp is rebuilt on linkTemp. That shared code has to keep the EEXIST retry and return 0 once the name is taken. Tests should check three things: makeUnnamedTemp fails rather than producing a name, linkTemp gives EEXIST for an existing name and leaves that file alone, and nameTemp still sets temp.name on success. The saver's append-only path also needs a look.